The simulator always sends record files over TCP in fixed 512-byte blocks two milliseconds apart. To test how clients cope with large generated files and with different arrival patterns, the block size and the gap between blocks should be settable from the command line.

When a record file leaves over a stream connection that is not the serial pseudo-terminal, the socket code cuts the bytes into pieces of a hard-coded kBlock of 512. It queues piece k with a due time of due + 2*k, where due is the elapsed clock plus the latency fault. Serial and non-stream replies go out as one chunk. Both numbers are fixed, so an end-to-end test cannot make the file arrive in tiny fragments, in one large burst, or slowly.

I am moving both values into the simulator Options as fileBlockBytes (default 512) and fileGapMs (default 2), so current behaviour stays the same. The console gets --file-block and --file-gap, range-checked at parse time. I still clamp in the loop: the block to at least 1, because a zero block would never advance i, and the gap to at least 0. A gap of 0 sends every block at the same due time, which is worth keeping as an option. Tests should read every kind of file over TCP and the pseudo-terminal and check that the row counts match the station memory, including large generated files with several block settings.